The stats line printed at the end of a run reports wall time per step, peak memory and matrix size, but it does not show CPU time per step or how much halo data each rank exchanges. Without these, scaling behaviour across ranks is hard to diagnose. The line should include both.

Today Run prints one stats line from the root rank. It gives ranks, states, nonzeros, load time, step count, wall time per step (stepSeconds divided by steps, guarded against zero steps) and the maximum peak memory per rank. When wall time grows with rank count, this line cannot tell whether ranks are waiting or computing. It also cannot show how large the off-rank exchange is. I plan to add CPU seconds per step from report.stepCpuSeconds, using the same zero-step guard. I also plan to add the maximum halo size over ranks, taken from the distributed operator m.Q through a reduction helper, HaloMax. The reduction needs every rank to call it, so that call belongs inside this block and not inside the root-only print.

Halo states alone are not the real volume exchanged. When report.d is positive, each exchange carries nmoms + 1 orders; otherwise it carries one order. I print both numbers rather than a product, so the state count stays readable. The halo is a long long printed with %lld. The report struct probably needs stepCpuSeconds, and HaloMax needs to exist. A test should check that the new fields appear in the stats line and that halo is zero with a single rank.